The visual-styles entry points are spelled out by hand in several places: each slot's declaration, its definition, the name it is resolved by, and its function-pointer type. With dozens of entries, these copies can drift apart. A slot could be filled through the wrong export name, or be missed entirely, and nothing would catch it. The entry points should come from a single list, and a test should prove that a complete library fills every slot with its own export.

Today UxTheme has a hand-written extern for every slot in the header and a hand-written definition initialized to nullptr in the source. forEachEntry then calls visit("OpenThemeData", OpenThemeData) and so on, with the string and the slot typed separately each time. A copy-paste slip, such as the right string paired with the wrong slot, or an entry dropped from the visit sequence, still compiles and probably goes unnoticed unless a test happens to call that slot. I'm introducing an X-macro, KXTHEME_ENTRY_POINTS(X), carrying name, return type and parameter types. The PFN types, the externs, the definitions and the visit calls all expand from it, and the name string comes from stringizing the same token as the slot, so they cannot disagree. The rest of the source after the visit sequence still needs a look to confirm it also uses the list.

The test should expand the same list. It should count the entries at compile time and compare that count to 46 so that silent growth or shrinkage is noticed. It then loads the complete fixture library, checks that VisualStylesResolvedSlots equals the count, and compares each UxTheme::name to dlsym of #name on the already-loaded library, using RTLD_NOLOAD. Collecting the addresses into a set catches two slots aliasing one function. Finally it unloads and checks that the resolved count is back to zero.